The transfer test suite mixes two languages. Everything it exercises (the simulated centre, the session, the helper functions, the variables) is named in Spanish, yet the test class and every test slot carry English names such as connectOnceAndReuse or supportLog. The same split runs through the other test files. Anyone reading a test run's output or picking one test to run has to switch languages. I want the class and every test function named in Spanish, consistently with the code under test and across the whole suite, while every test keeps checking exactly what it checks now.

Right now the transfer tests live in a QObject subclass called TestTransferencia, and QTEST_GUILESS_MAIN builds the runner from it. Its private slots have English names: connectOnceAndReuse, failedLoginEveryOperation, unreachableServers, uploadAndDownload with its uploadAndDownload_data companion, getByMask, supportLog, implicitTlsOnItsPort, and so on. The bodies are all Spanish-facing. They build a CentroSimulado, wrap it in a Sesion, and call ConnectToHost and DisconnectFromHost. They also count commands with c.cuenta. So the English names are the odd ones out. They are also what QtTest prints and what a developer types to run a single test.

The need is consistency. The sibling test files are getting the same treatment: PruebaFolios, PruebaUtilerias, PruebaRegistro801, PruebaArranque, PruebaErrores and PruebaNombres. So this class becomes PruebaTransferencia and follows the same pattern. Each slot gets a Spanish name that says what the test does, not a word-for-word translation. connectOnceAndReuse becomes conectaUnaVezYReutiliza, and serverDiesDuringDownload becomes servidorCaeDuranteLaDescarga. trustedCertificatesReadOncePerRun becomes certificadosDeConfianzaSeLeenUnaVez. It drops the "per run" part, because the comment above it already explains that one reading serves the whole run.

This should be a rename only. No test body, assertion or expected code changes. The 25707 and 25711 checks, the LOGIN and RETR counts, and the check that the log never contains the password all stay put. I leave the data row labels as they are for now, such as "plain passive" and "TLS asked active", along with the English comments. Changing them would widen the scope and move the names a row filter matches, and that is a separate decision. I also don't rename the file. The moc include still names test_transferencia.moc, and renaming the file would touch the build setup for no gain.

QtTest has a naming rule I need to respect. A data function is only tied to its test when it has the same name plus _data. So uploadAndDownload_data and uploadAndDownload have to become enviaYRecibe_data and enviaYRecibe together. If I rename only one, the test runs without rows and QFETCH fails. The argument to QTEST_GUILESS_MAIN has to follow the class rename, or the file won't compile. The moc handles the slot list on its own once the class is regenerated. The new names must also stay unique within the class. They must be valid identifiers, and I keep to ASCII letters, so I write implicito and not implícito.

Outside this file, I still need to check whether any CI script, ctest arguments or developer notes select tests by the old function or class names. If they do, those selections would quietly match nothing after the rename and need updating. The Spanish naming of the other suites is probably done in the same sweep, so the whole test tree ends up in one language.

To confirm the change, each test binary should build and list its functions. The list should show the Spanish names, with the same number of test functions as before and no stray English one. A full run should pass the same data rows, with the same row labels, for enviaYRecibe as it did for uploadAndDownload. That shows the data function is still attached and no behaviour changed.